The orbv command-line tool can only report free disk space, with `orbv freesize PATH`. There is no way to drive the library's audio extraction from the shell, so checking it on a real movie means writing a custom host. I want an `orbv audio MOVIE OUT` command that takes an optional bit rate and an optional cancel path, and prints each progress document the library sends. It should exit 0 only if the job finishes successfully.

Today the tool loads the library, resolves `freesize` for the `freesize` command, and otherwise prints a one-line usage message and returns 2. To exercise audio extraction I have to look up `ORBV_get_audio` with dlsym. Its signature is taken as movie path, output path, an int32 bit rate, a cancel path and a `ProgressCallback`, so I define a matching `GetAudioFn` pointer type. The callback is a plain function pointer with no user-data argument. That means the outcome has to live in a file-scope variable, `g_final_state`, initialised to -1. The callback prints every document as "state N: json", printing "(null)" when the pointer is null, and flushes stdout so output appears live. It records any state at or above `STATE_DONE` as the final one.

The exit code is derived from the final state equalling `STATE_DONE`, not from the function's return value. The callback is probably the authoritative signal, and a run that never reports completion stays at -1 and exits 1. The trailing options are parsed by hand. `--bit-rate` takes the next argument through atoi, and anything else unrecognised falls back to usage. Bit rate defaults to 0 and cancel to null, which I assume the library reads as "default" and "no cancel file". The usage text gains the new command. Tests should cover option parsing, the usage exit on a bad flag, exit 0 on success, and exit 1 when the job is cancelled.